The export-to-Excel header still uses Turkish names for the parameter and the save-dialog hook: `sahip`, `KayitYeriSorucu` and `kayitYeriSorucusuKur`. This is out of step with the English names spreading through the codebase. Give the hook and the parameter English names so tests and readers can follow them, and keep the behaviour the same.

The header declares `GridExceleAktar(DataGrid&, QWidget* sahip)` and a `KayitYeriSorucu` std::function type. That type is swapped in with `kayitYeriSorucusuKur`, which returns the previous asker so tests can put it back after replacing the modal dialog. I'm renaming these to `owner`, `SaveLocationAsker` and `setSaveLocationAsker`. The signature and the "returns the previous one" contract stay the same. I'm leaving `GridExceleAktar` itself alone, probably because its callers are many and it can be handled separately. The message-box enums are being moved to `MessageKind`/`MessageButton` at the same time, so the failure call in the implementation has to follow that.

In the implementation, the static accessor becomes `asker()` and the setter parameter becomes `replacement`. Passing an empty function still restores `askWithDialog`. The owner fallback to `grid.window()` does not change. Every caller of the old hook has to be updated; the ScriptedSaveDialog test helper probably is one, and I still need to check for others. No new test is needed beyond the existing ones compiling and passing. They should still show that cancelling returns false and that setting the asker returns the prior one.